Making a renderer today also requires a fold, pitch and picture, so one failure covers two different problems: no OpenGL context or framebuffer, and a picture that cannot become a texture. It should be possible to get a renderer first and give it a fold afterwards.

Right now FramePresenter::create calls RendererSetup::create with the document's fold, its pitch, the picture, the window size, the scale and the WindowSystem platform. That one call both builds the renderer and loads the fold and texture. When it returns null, the failure string might describe a missing context or framebuffer, or it might describe a picture that could not be made into a texture. The call site cannot tell which, and it cannot get a bare renderer. I am splitting the setup into two steps. RendererSetup::create will take only the size, scale, platform and failure. A new RendererSetup::showFold will take the renderer, the fold, the pitch and the picture, and return false with a reason.

In this presenter, a failure in either step still yields nullptr. The short-circuit makes sure showFold never runs on a null renderer, and on failure the renderer is simply dropped. Keeping the old combined signature beside the new ones would just duplicate code. The command-line caller probably uses the old create too, so it needs updating, which I still have to check. Tests should pin down three things: an unusable picture gives a null presenter with the texture reason, a context failure gives the context reason, and valid inputs still give a presenter of the same size and scale.